A game server using the character database object can read and write a character's records and titles. It has no way to load or save the client's option blocks: shortcut data, shortcut sizes, video, sound, game options, window positions and key mapping. So a player's settings are not kept across sessions through this object. The object should offer a read and a write for each of these blocks, handled whole. Each should report 1 when the stored procedure answered success and 0 otherwise, matching the other calls.

Today the database object's header declares the record reads (log-in summary, full data, shape, states, skills, quests, friends, titles) and the title writes, and holds an `earlierCharacter` member of type `CSQLPCharacter`. The procedures for the option blocks probably already sit on that member as `p_Char_GetOpt...` and `p_Char_SetOpt...`, taking the object, the character number and a block. The server-facing object does not expose them, and that gap is the one I need to fill.

I am adding fourteen thin members, a Get and a Set for each of the seven blocks. Each one forwards to the matching procedure and turns its boolean into 1 or 0, the same int convention `SetCharTitles` uses. The blocks are fixed-size structures passed by reference, non-const for reads and const for writes. There is no count field and no list to bound, so the overflow rule in the file comment does not apply to them. I am keeping the forwarding trivial instead of packing or checking the blocks here, because the procedure layer already owns the row layout. The top comment needs updating to mention the option blocks.

I still need to confirm that the block types are visible in this header through its existing includes. Tests should check that each Get fills the caller's block and returns 1 on success. They should check that a procedure failure returns 0. They should also check that a Set followed by a Get round-trips the block byte for byte, and that each call reaches its own procedure and not a neighbouring one, since the fourteen names are easy to cross-wire.